The Kat2 form sources and their tests don't match the project's formatting style. Includes are out of order, and several arrays and calls are wrapped differently from what the formatter produces. The code should be reformatted to the standard style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The grid setup file includes forms/kat2/Kat2Abrechnung.h before forms/Tabellenschrift.h. Sorted order puts Tabellenschrift.h first, because the uppercase "T" sorts before lowercase "k". The kUeberschriften heading array is also packed three and three across its lines with uneven padding, not laid out in the aligned columns the formatter produces. The same kinds of drift show up in the statement-writing source and the Kat2 tests. There are over-long for-loops kept on one line, wrapped signatures that now fit within the column limit, and a comment with an extra space before it. Running the formatter fixes all of these together.

Nothing semantic may move. The six headings keep their text, leading blanks and order. kBreiten stays at 2700, 1300, 1100, 1400, 1000, 3000. Include order should not matter here, because each header should be self-contained. Probably worth checking that Tabellenschrift.h doesn't rely on Kat2Abrechnung.h being included first. The existing grid tests already pin the headings and widths, so they should still pass unchanged.